Writing a large file in parts through the atomic file writer costs too much today. Every byte is copied into its buffer or through this process's memory, even when the caller holds many finished pieces at once or the data already sits in another open file. Large outputs, such as the catalog's name index, should be saved without those extra copies and with fewer system calls. The atomic commit and its failure behaviour must stay as they are.

At present AtomicFile has only write(data, size) and a string_view form that calls it, which go through m_buffer. A write too big for the buffer is still assigned into m_buffer and then flushed, so it is copied once for nothing. A caller holding many separate pieces has to make one call per piece, or first join them into one string. Data that is already in a file has to be read into memory before it can be written out. I plan to move the loop in flushBuffer into a private writeOut so that large writes go straight to the fd. I will add a write over a span of string_views built on writev, sent in batches of at most IOV_MAX. I will also add writeFrom(fd, size), which uses copy_file_range and falls back to ordinary writes when the kernel refuses. Both must flush the buffer first so the bytes stay in order.

There are edge cases. Empty pieces have to be skipped. A short writev has to resume partway through a piece. EINTR means retry the call. A source shorter than the requested size has to fail the save. A test should mix all of these calls with plain writes and check the result byte for byte, and it should check that a save cut short by a short source never reaches the target.